The shared text helpers can walk, count and trim UTF-8, but they cannot change letter case beyond ASCII. The screens' texts are Vietnamese and need proper case handling, such as lower-casing a heading like "ĐƯỜNG LOA" or capitalising the first word of a sentence. That should follow the Unicode data we already generate the tables from, not ICU. Malformed bytes must pass through untouched. Cutting a text to its first N characters is also needed in more places than one reader, so that belongs with the shared helpers too. The new behaviour needs tests.

The text helpers now cover UTF-8 decoding, White_Space trimming and a few character classes, with tables generated from the UCD by tools/gen_unicode_tables.py. For case there is only ascii_lower. That handles wire words, but it cannot lower "Đ" or "Ệ" in screen text. There is also a local first_chars in the config-state code that truncates the SSID. It treats a malformed byte as one character by stepping pos forward itself whenever next_char fails. That helper is useful beyond one reader, so it should move into the text module. The config code then calls text::first_chars instead.

For the mapping itself I take UnicodeData's simple mappings and overlay only the unconditional entries of SpecialCasing. There are no language rules and no final-sigma context. Doing final sigma properly means looking across word boundaries, and Turkish rules need a locale, which the texts do not have. So a final "Σ" lowers to plain "σ", and the header comment and tests say so. Full mappings can grow to three characters, as "ΐ" uppercases to three. For that reason lower_char and upper_char return a small fixed array with a size rather than a string, which keeps the per-character path free of allocation. The generated tables become sorted pair arrays plus expansion arrays. Lookup is a lower_bound that checks the expansion table first and falls back to the pair table, then to the character itself. Lowering ASCII gets a fast path.

Whole-text lower keeps any byte that decode_at rejects verbatim and maps everything else. Output can be longer than input, as "İ" becomes "i" plus U+0307. upper_first and lower_first map only the first character. When the text starts with a malformed byte they return it unchanged, rather than guessing. I give no whole-text upper for now because nothing asks for it.

first_chars moves into the text module on top of decode_at. A zero length advances by one byte, so each byte of a truncated sequence counts as a character of its own. Asking for more characters than exist returns the whole text, and zero returns empty. I also add is_combining_mark for U+0300..U+036F. Those are the marks that decomposed Vietnamese letters carry, and I deliberately keep it to that block rather than the general Mn category.

Edge cases to watch: the three-character expansions. Characters like "ᾈ", whose special upper mapping exists where no simple one does, so the expansion table must be consulted first. The Kelvin sign, which lowers to ASCII "k" but has no upper mapping of its own. The supplementary plane, with Deseret. Combining marks and U+10FFFF, which map to themselves. Title-case digraphs such as "ǅ", which go both ways.

The tests should pin per-character full mappings, both directions, for all of those cases. For whole texts they should cover a Vietnamese sentence, the byte growth from "İ", every sigma lowering alike, and malformed bytes surviving. First-character mapping needs "ß" becoming "SS", the "ﬁ" ligature, a leading digit and a malformed lead byte. first_chars needs emoji, stray bytes and a cut sequence. Finally the combining-mark block needs both of its boundaries checked.